When the CLI is given a source that does not exist, or a .jpg whose contents are not a picture, it should say exactly that and fail with status 1. A missing file should report that the file cannot be found. A junk file should report an unsupported format. It should not print some vaguer decoder or write error.

The CLI exit-status table already checks that a text file named photo.png gives exit status 1 with "対応していないフォーマットです". It does not yet cover a source that is missing, or junk that carries a .jpg name. In the image-work tests, a non-JPEG file used to surface as the Exif header warning, then the decoder's "Not a JPEG file", then "Jpegファイルの作成に失敗しました". The pipeline now names the cause in a single error message: "指定されたファイルが見つかりません" for a missing path and "対応していないフォーマットです" for undecodable content. That holds whether Exif is kept or not, and nothing is written.

Those pipeline tests cover the messages. I also want the command line to be held to the same contract, because users see the CLI's stderr and exit code. So I am adding two cases to ExitStatuses. The first is missing.jpg with the "not found" text. The second is note.jpg, a short text file I write next to photo.png, which should report the format text. Both should exit with 1, and the usage-error status 2 stays reserved for bad arguments. The checks only look for a substring of stderr, so the file path that follows in the message does not matter.